The wave-drawing tests have grown assertions that repeat what neighbouring checks or other test files already pin down: a column compared again with an earlier one, a whole test on how the selection swaps wave and background colours, and spot checks of selection pixels inside the stereo picture test. The overlap makes the suite noisier to read and costlier to keep up when drawing details change. The wanted outcome is leaner drawing tests that still cover each distinct drawing behaviour once, in the place where it belongs.

In LinesJoinEachColumnToTheNextAndPointsReadOnlyTheirOwnValues, columns 2, 3 and 4 are each compared with exact run patterns. A further check that column 5 equals column 2 only restates the repeating pattern and adds nothing that would fail on its own. TheSelectionExchangesWaveAndBackColours opens a silent mono wave of 1000 samples and sets the selection ends as 600 and 300, deliberately reversed. It then checks that column 29 is white with a black centre line, column 30 is the inverse, and column 59 matches column 30. PictureOfAStereoWaveWithASelection also samples one pixel inside the selection (column 310) and one outside it (column 110), after setting the selection with SetSelEnds(26000, 14000).

The inverted colours are therefore asserted in two places in this file. The cleanest cut is to drop both. The standalone selection test would stop carrying a drawing detail that this file's own comment does not hand to the wave window tests, since that comment hands them only the cursor line. The stereo test would go back to being a picture test. It still paints with the grid on and writes wavedraw_stereo.png for visual review, and that save is still expected to succeed. Before I drop the last explicit selection-colour check here, I need to confirm that the exchange of wave and back colours, including a reversed SetSelEnds, is still asserted somewhere else, probably in the wave window tests. If it is not, I keep one compact check rather than lose the coverage.

The same trimming is being applied in other suites. Main-window menu and tool-bar listings are being dropped, and separate asserts are being merged into pair and tuple comparisons, so this file should follow the same approach. Afterwards the remaining tests should still exercise both draw kinds, as well as stereo banding.